Computer players always seed their search from the current clock's milliseconds, so a game between computers cannot be replayed or reproduced exactly. This makes debugging and testing hard. A game should be able to run with a chosen seed and give the same searches every time, while the clock stays the default.

Today CPUPlayer::run sets settings.seed from QTime::currentTime().msec() on every search. Nothing outside the player can influence it. I will give the constructor an optional seed argument that defaults to -1 and store it in a mutable nextSeed member. A negative value keeps the clock behaviour. A non-negative value seeds the first search, and each later search uses the next number up, so successive moves do not repeat one seed. The default argument keeps existing callers compiling unchanged.

GameController::createPlayer has to pass the seed through. If both sides used the same base, their sequences would coincide, so I offset each side by side times a large stride. A negative chosen.seed still maps to -1. nextSeed is read and incremented in run() on the search thread, which is probably fine because there is one search at a time per player. A test should check that two runs with the same seed choose the same moves, and that a negative seed keeps the clock behaviour.